The indexed-file class carries one long, flat list of member fields. Batch state (whether a batch is open, its pending slot images, its record count, start time, the no-wait and waiting flags, whether redo was empty) sits next to recovery state (images not yet in place, tail mismatch, rebuild needed), key-table plumbing and the prepared statements. All of it is spread through the header and several source files. I want these grouped by concern so each group can be read and changed on its own, with the recovery, batching and log take-up behaviour staying exactly as it is today.

Today IndexedFile holds everything as its own members. It has batch_ as a bool, plus batch_records_, batch_start_, last_waiter_check_, committing_, waiting_, no_wait_, pending_ and redo_clean_. Beside those are unwritten_, tail_mismatch_ and rebuild_needed_ for recovery, and keys_of as a member function next to the per-key statements. The header also defines sql_status and the Stmt wrapper inline. Functions such as take_up_log, clear_redo, stage_change, catch_up and replay_redo reach into all of these directly. Nothing is wrong in behaviour. The trouble is that one can't tell which fields must change together. begin_batch, for example, has to reset batch_, batch_records_, batch_start_ and last_waiter_check_ in step.

The header is also growing includes for split-out pieces: idxbatch.h, idxchangelog.h, idxstream.h and idxtables.h. So I'm gathering the batch fields into a batch_ aggregate with open, records, pending, committing, waiting, no_wait and redo_clean, plus small helpers. begun(now) replaces the three-line reset. full() replaces the kBatchRecords comparison, and old(now) replaces the kBatchMillis check in idle_tick. Recovery flags go into recovery_ as unwritten, tail_mismatch and rebuild_needed. Key extraction moves onto tables_, so take_up_log calls tables_.keys_of. I could have just renamed fields with prefixes. But grouping them lets begin_batch reset batch state in one call, and makes "a batch is open" the named batch_.open rather than a bool that shares the object's name.

In this file the work is mechanical. take_up_log stages the taken-up image into batch_.pending and bumps batch_.records. stage_change does the same and still commits once log_.bytes() reaches kLogBytes. clear_redo records into batch_.redo_clean whether the redo select returned no row. catch_up uses recovery_.unwritten to decide whether anything is unplaced. Its ScopedValue for the no-wait flag now binds to batch_.no_wait, which must stay a plain assignable lvalue. catch_up clears recovery_.unwritten only when the batch has been committed or rolled back with an ok status, and it drops recovery_.tail_mismatch on a corrupt status. replay_redo parks images in recovery_.unwritten when not writing. The comment in clear_redo that names redo_clean_ gets the new name too.

The edge cases are about keeping semantics. The rollback-versus-commit test in catch_up must still require an unchanged data end, an empty pending set and a clean redo. The early return in commit_batch when already committing must still guard the reentry from on_busy. on_busy reads batch_.no_wait and batch_.waiting through the static self pointer, so those fields have to stay reachable from there. let_go must still clear pending and mark the batch closed, and it now stops the toucher through its own object. The meta statements and the key stream move behind their own types as well. The stream is reassigned, not reset, because its statement dies with the connection. I need to check that KeyStream's move-assignment really doesn't touch a finalized statement.

Other files need matching edits: begin_batch, commit_if_due, idle_tick, commit_batch, on_busy, try_begin, let_go and open. The new headers must also supply sql_status and Stmt, which leave this header. I'll grep for every old member name so no stale reference survives, including in comments.

For tests, the existing recovery suite should pass unchanged. That covers a writer killed mid-batch leaving records past the end, a log cut short by its mark, redo replayed by a read-only open, and catch_up on a locked file returning ok while keeping images in memory. I'd also pin down a few limits. A batch commits at the record limit and on age. A second begin_batch while one is open is a no-op. An input open that hits a tail mismatch still reads the committed records.